The theme unit tests each carry their own copies of the same small helpers: item construction, value and caption listing, and array conversion. The copies can drift apart, and every new test file has to repeat them. These helpers should be defined once and shared by all the theme test files.

Right now this XML test file for the unique theme defines its own MakeItem in an anonymous namespace. It builds a KrTheme3DItem with a caption, a fill colour whose red channel is nRed, and a visibility flag that defaults to true. The other unique-theme test file has an identical MakeItem. The two range test files each declare Doubles and Strings aliases and their own Values and Captions, and the XML one also has an Array converter. I want one definition of each, so I'm moving them into a shared ThemeTestSupport header under a ThemeTest namespace.

In this file that means including the header, adding using namespace ThemeTest, and dropping the local MakeItem. kVersion stays where it is, and so does the summary helper. I'm using a namespace plus a using-directive rather than bare free functions because it keeps names like Values and Captions out of the global namespace. File-local helpers such as Fill and Item should not collide with the shared names. The shared MakeItem has to keep the same default for bVisible, and the TRUE/FALSE mapping, so that no test changes meaning. The existing tests passing unchanged is the check.